Sorting a large catalog listing into its initial name order is slow, because key building and sorting run on a single thread. On listings of hundreds of thousands of rows, that wait is noticeable whenever the list is opened or refreshed. It should get faster on multi-core machines by doing the bulk of the work concurrently. The resulting order must stay exactly the same as today, including how ties and long names are resolved. Small listings should keep the simple single-threaded behaviour, so they pay no extra cost.

Today SortInInitialOrder fills a LargeBuffer of SortKey with one MakeKey per row. Each key holds the first kKeyBytes bytes of the name, upper-cased, plus the row's index. It then runs std::sort over all keys with KeyLess. After that, OrderLongNames settles the rows whose 32-byte prefixes tie, and the sorted row vector is built from keys[i].index. Building the keys and sorting them are the costly steps, and both run on one thread for every row.

My plan is to split the key array in two halves. A second std::thread keys and sorts the first half while the calling thread does the same for the second, and after the join a std::merge puts the two halves back together. I chose this over a parallel execution policy or a thread pool because it needs only <thread>, and the result can be reasoned about directly. The index inside each key breaks every tie, so KeyLess is a total order. Two sorted halves merged under it therefore give exactly the sequence a single sort would, and OrderLongNames sees the same input as before.

std::merge cannot write in place, so it needs a second buffer the size of the keys, and I copy the merged result back into keys. This costs extra memory, which is why the path applies only from kSortInParallelFrom rows on. Below that threshold the shared lambda runs once over the whole range. The two threads write disjoint ranges of keys and only read rows, so they need no locking. A test should compare the parallel path's output with the single-threaded path on the same input just above the threshold. It should include names that share a 32-byte prefix, case-differing duplicates, and an odd row count, so the halves are unequal.